The scene camera animation is only tested at the scene level, and only against registered models. Nothing checks, through a full game-logic frame, that setting `_scene_animation` to a camera model takes the view from bone 10. Nothing checks that a model with too few bones leaves the camera as it was and logs one error instead of one per frame. Nothing checks that every scene player keeps drawing with the logic's camera. I want a frame-level test of these through the game logic, with models loaded from files the way the game loads them, so a regression in the wiring shows up.

The scene-level camera animation test builds its camera models with a local helper, `CameraModel(boneCount, moveBone10)`. It gives a skinned quad with boneCount bones, all at rest except bone 10, which stands at (3, 4, 5) in both frames when moved. The test registers these directly with the scene. That covers the animation logic, but not the path the game actually takes. In the game, the logic reads `_scene_animation` and `_scene_animation_state` each frame, a model comes out of the location's data, and the result lands on the logic's camera, which the scene players' layers should share. I want a test in the game-logic frame fixture that goes through all of that.

The helper is the first obstacle, because it sits in an anonymous namespace of another test file. Copying it would give two descriptions of the same fixture that could drift apart. So I'll move it into the shared model-file support as `CameraZemlf`, next to `SkinnedQuadZemlf` and `CurveZemlf`, and have the scene test call it. The move needs `<string>` in that source file for `std::to_string`.

In the frame test, I'll write "cam12" and "cam10" as .zml bytes through `MakeZemlf` into the harness under `models/`. I'll load them with `ZephraEngine::Model::Load` using a backslash path and add them to `LocationData()`. This exercises the file loader rather than an in-memory shortcut. It probably means including Camera.h, Model.h and GameLogicData.h here.

The edge case I care most about is a ten-bone model. Bone 10 does not exist there (indices 0 to 9), so the camera must not take an extra view. It also must not spam the log while it loops. I'll set state "loop" and run three frames, counting `MESSAGE_ERROR` entries from `GetFrameMessages` after each frame. The test expects exactly one error in total, `_scene_animation_playing` to read "playing", and `IsExtraViewEnabled` to stay false. This assumes frame messages are cleared between frames, which I should confirm in the harness. Otherwise the per-frame count would accumulate.

Next comes the twelve-bone model with state "start". After one frame, both request variables should be emptied and playing should read "playing". The extra view must now be enabled, so I make that check an ASSERT, because the matrix reads that follow would be meaningless without it. The translation (3, 4, 5) should appear at `m[3]`, `m[7]` and `m[11]` of `GetExtraView()`. Finally, every player from `GetScenes()->GetPlayers()` must report the logic's camera as its layers' camera. The failure message carries the player's name, so a miswired scene is easy to find.